The compile fuzzer harness carries more machinery than it needs. It has two layers for reporting a broken invariant, a separate lazily built copy of the instruction table that is then copied into the assembler, a member declared at the bottom of the struct even though the reset code uses it, and includes that the code does not appear to need. I want it trimmed so the harness is easier to read, while behaving exactly as before: same checks, same abort message, and the same failure when the instruction set file cannot be read.

Right now a `[[noreturn]]` `Violation` prints "CompileFuzzer: …" and aborts, and `Check` only forwards to it. The sole other caller of `Violation` is `Table()`, which builds a static `InstructionTable` by reading `VANTRIC_FUZZ_INSTSET` and aborts if the status isn't `Ok`. `Run`'s constructor then copies that table into `app->Instructions`. The comment on `Run` says a single assembler with its state and fakes is kept across inputs, so the table is read only once either way, and the static cache only adds a second copy plus a function-local lambda. If I read straight into `app->Instructions` in the constructor and report failure through `Check`, `Table()` goes away, `Violation`'s only remaining caller is `Check`, and its body can move into `Check` behind an early return. I keep the abort message in the same form and keep "cannot read " followed by the path, so a bad path fails just as loudly. Marking `Check` `[[noreturn]]` would be wrong, since it returns on success.

`stopRequested` is declared after `Compile()` but is reset in `Reset` and passed by reference to `CompileProgram`. Declaration order doesn't matter for that, because it is never used during member initialisation. Moving it next to `ok` simply puts the run state in one place.

I'll drop `<cstddef>`, `<cstdint>`, `core/AssemblyTables.h` and `core/ProcessorState.h`. `kFill` is still `std::uint8_t`, so that type probably arrives through the compiler or fakes headers. I'll confirm the fuzzer target still builds with `-DVANTRIC_FUZZ=ON`. To test it, I'll run the fuzzer over a few inputs to check that nothing changes, and point `VANTRIC_FUZZ_INSTSET` at a missing file to confirm it still aborts with the same message.